A folder walk loses subfolders whose names differ from a sibling's only in letter case, such as "Docs" and "docs" in one folder. Where the file system allows both, both must be scanned; otherwise one of them and everything under it is silently skipped.

TPathList is a sorted string list, and the tree scan adds each found subfolder to it. Ordering and equality come from TStringList::CompareStrings, which, unless CaseSensitive() is set, treats names that differ only in case as equal. In a sorted list that probably means the second name is rejected as a duplicate or found in place of the first. Either way, one of the two folders never gets walked. Making the whole list case-sensitive would fix that, but it would also change the order the walk and its users see. I want to keep the case-insensitive order and only break the tie.

So I override CompareStrings. When the base result is non-zero, or the list is case-sensitive, I return it unchanged. Otherwise I compare the names' bytes as EncodeFileName produces them, which is the form the system takes, and reduce the result to -1, 0 or 1. Names that are truly identical still compare equal, so real duplicates stay single. The lambda in SortPaths only gets rewrapped.

A test should add "Foo/" and "foo/" to a default list and expect both, with the case-insensitive order of other names unchanged. It should also check that an exact duplicate still collapses.